The fuzz harness for the record reader checks each refusal with four separate assertions, and the reason check and the message check sit apart, with the message one last. Both ask the same question: is the refusal explained? I want them read as one requirement, so a refusal with no explanation is reported under one plain fault text. The helper that aborts on a failed check should read plainly too.

Right now `require` returns early when the condition holds and otherwise prints "record reader fault:" plus the fault text to stderr and calls `std::abort`. `requireRefusal` takes the stream's `FormatError` and checks four things in order: `problem` is non-empty, `fileName` is "fuzz.ess", `offset` is at most `inputSize`, and `message()` is non-empty. The first and last both ask whether the refusal explains itself, yet the file-name and offset checks sit between them.

I merge them into one `require` that needs both `problem` and `message()` to be non-empty, with the fault "a refusal without a reason or a message". This comes first, ahead of the file-name and offset checks. So an error with a reason but an empty message now aborts before the file name or offset is checked, under the merged text. Nothing else in the harness should change. I also reshape `require` to a single negated `if` around the print and the abort. It behaves the same.